The formscan source file does not follow the project's formatting conventions. Its include block is out of alphabetical order, and the empty TFormScan constructor body is written across two lines. The file should be brought into line with the style the formatter expects, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The include list after the file's own header puts "browser/embeddedwb.h" ahead of the "automation/..." headers. Alphabetical sorting wants the automation headers first, then browser, then formauto/calls.h. The TFormScan constructor has an empty body spread over two lines with separate braces, where the formatter's style collapses an empty function body to "{}" on one line. Both issues are purely cosmetic. I'll reorder the includes and collapse the braces rather than adjust the formatter configuration, because the rest of the codebase probably already follows these rules.

Reordering includes can in principle expose a header that depends on something included before it. Here embeddedwb.h only moves later, after the automation headers, so it is probably harmless. Still, I need a full build to confirm nothing relied on the old order. Nothing functional changes, so no new test is needed beyond the existing build and the formatting check passing.